Several Wine-run test files each carry their own copy of the code that turns a Linux test-double path into a Windows "Z:\" path. Some also set up their own scratch folders and standin call records. These copies should be folded into shared test support so the tests stay consistent and are easier to maintain.

In this jumbo-frames test, a local TestDouble helper builds "Z:" plus MORVATH_TESTDOUBLES_DIR plus the file name, then swaps every forward slash for a backslash. SetUp uses it to point PowerShellExe at ps_standin.exe. The same conversion appears again in the hibernation, grafomanager, script, routes, spcr and serialport tests, sometimes as a helper function and sometimes inline in a loop. The routes test also rolls its own temp folder and a parser for its ".calls" file, and the script test has its own scratch-folder helper. I'll put one shared conversion in a TestSupport header, standin_win.h. Each test then calls it with the full Linux path, such as MORVATH_TESTDOUBLES_DIR "/ps_standin.exe". I'm not adding a name-only variant, because other tests pass whole paths like MORVATH_PS_STANDIN or MORVATH_TESSMAR_EXE.

The result has to be exactly what the old code produced: the "Z:" prefix followed by the path with every slash turned into a backslash, nothing more. Nothing else changes in this file. The scratch folder still comes from MakeScratchFolder, and the record path is unchanged. Each edited test also needs the new header included. A small test of the helper itself should pin the output, for example a path with several slashes mapping to "Z:\a\b\c". After that, the existing Wine tests running as before is the real check.